When the station list is re-read or replaced with another edition or file, the chosen route entries are re-bound to the new list by station identifier. Identifiers belong only to the list they came from, so in the new list an identifier can point to a completely different station. The result is that the route silently swaps stations, or drops ones that are still there. Entries should instead find the same station again by its number and name. Any station that really is gone should be reported to the user by number and name.

Today StationsConvert walks the selected entries and calls ANewStations->FindById(entry->StationId()). It clears each entry first, because the new record may sit at the old address. It then rebinds the entry to whatever that id finds, or adds the entry to the gone list. Besides its FStation pointer, the only thing the entry remembers about its station is FStationId, which SetStation fills. That lookup is right only when both lists number their records the same way. With another edition, the same id can land on an unrelated station, and nothing notices.

I'll make SetStation also keep the station's Numer() and Nazwa(). These stay in the entry after the list is re-read. The lookup then goes through the list's FindSameStation with that number and name. It matches number and name without regard to case, falls back to the record the number gives when typed, and returns null when the number is absent. I won't try to map ids across the lists, because nothing relates one list's ids to another's. There is one edge case to cover. An intermediate entry (sgPosrednia) stands for a junction that was passed. If the matching station is not Wezlowa in the new list, the entry no longer makes sense and is dropped, even though the station exists. Entries must still be cleared with SetStation(nullptr) before being rebound, so the new record's junction status is always taken.

Callers need to say which stations were lost. I'll add an optional QStringList *AGone that collects WOTNumberText(numer) plus a space plus the name for each dropped entry. Existing callers keep working through the default nullptr. The grid frame probably has to pass this list along and cope with StationsCheck failing on the new topology. Tests should pin down a few cases: a station whose id is reused by another station is still found by number and name, a former junction that is no longer one is dropped, and AGone holds the expected text.